Two things go wrong on the editor and Image properties screens. On the media width keypad in the ruler's corner, pressing "Def" can put in the parameter's default of 0, meaning "not known yet", even though that lies below the minimum. When the media width setting is 0, the editor should use the width the controller reports, not a built-in width. Separately, the X and Y repeat fields show three decimals, such as "304.000". They should show whole millimetres, or metres with two decimals when the repeat unit is metres, and follow each unit change.

The Image properties test already steps through setting the X repeat count and switching the repeat unit to metres and back. After every step it checks that the field is redrawn. Only at the end does it compare `VN_PARM_REP_X`'s text, to "304.000". That string is the symptom: the field is formatted with three decimals whatever the unit. Because the text is checked only once, the test cannot tell whether the metres step showed anything sensible. I want the repeat fields formatted by unit: "%.0f" for millimetres and "%.2f" for metres. The format has to be set again whenever the parameters are filled from the form, and when the page is described without a selected image.

The test should pin the text at every step. I am adding an expected string to each `Step` and comparing `Text(true)` inside the loop. The sequence is "304" after the count, "0.30" in metres, and "304" again after switching back. This catches a format that is applied once and never refreshed when the unit changes. It also catches a format that sticks at metres.

For the media width, the keypad's "Def" probably assigns the default without looking at the limits. The media width's default of 0 sits below the minimum, so "Def" ends up writing 0. The fix belongs in the keypad: take the default only where it lies within min and max, and otherwise leave the value alone. The keyboard tests cover that directly. The editor-side test should show what the operator sees. I build a media width parameter with minimum 500, default 0, maximum 600 and value 600, and set the controller's `mediaWidth` to 600. Then I press and release in the ruler's top-right corner at `originX + width - 20`, `originY - 20`.

The keypad is modal, so the test installs `MediaWidthKeyboardHook`. The hook opens a `ZRFkeyboard` on `VN_PARM_MEDIA_WIDTH`, sends one key, and then Enter, or Esc when the key is Esc. A small guard object clears the hook on scope exit, so a failing assertion cannot leave it set for later tests. The key is held in a function-local static because the hook is a captureless lambda.

The first tap sends "Def". Afterwards the bound width must still be 600, and `MediaWidthMm()` must be 600. The second part covers the other path. I set the parameter to 0, tap again and cancel with Esc, so nothing is entered and the editor just re-reads the setting. `MediaWidthMm()` must then be 600, the controller's width, rather than some fixed fallback. Any code in the editor that falls back to a built-in width when the setting is 0 still needs a look and should prefer `server_->info.mediaWidth`. I compare with `EXPECT_NEAR` at 1e-6 because the width comes back as a double in millimetres.